The Czech error text about a bad IP= server list is written out inline in the host-list parser. Other messages are moving into the shared message catalogue. This one should move there too, so all user-facing wording is kept and reviewed in one place and stays consistent. The clerk should see exactly the same text as today.

Right now badEntry builds its Error from a QStringLiteral with three placeholders. They are filled with arg(hosts, why, entry): the whole list goes in %1, the reason in %2 and the offending entry in %3, inside the „…“ quotes. The same inline-string pattern is being swept out elsewhere in favour of the shared message catalogue. That covers the history window, the report export and the connection's "no server answers" and cluster-node messages. So I add a HostListEntry entry to the catalogue with the identical wording and have badEntry call msg::format with {hosts, why, entry}.

The order of the arguments must match the placeholders exactly, or the list and the entry swap places. I also need the common/messages.h include. The callers, probably portOf and the parser, pass the same three strings, so they stay as they are. A test should check that a malformed entry still yields text that starts with "Seznam serverů IP=" followed by the list. It should also show the reason and the bad entry in the quotes.